Users can't choose which external editor the app uses when it hands a file to the desktop. Today there is no way to set or change that editor command. The app should offer a menu command that opens a small settings dialog, and it should remember the command the user enters.

In the app constructor, commands are wired one at a time with OnCommand and OnUpdate pairs. ID_DISPLAY_LIMIT already opens a small modal dialog and is always enabled. The new ID_EDITOR_SETTING command ID exists alongside ID_OPEN_IN_EDITOR, but nothing handles it yet. I'll follow the same pattern. The handler builds a CEditorSettingDlg, seeds it with the current command from HandOff::EditorSetting(), and parents it on MainFrame(). It runs the dialog through DoModal and writes dialog.m_command back through HandOff::SetEditorSetting only when the result is QDialog::Accepted, so Cancel leaves the stored setting alone. The handler is short, so an inline lambda will do rather than a separate On... member. Its update handler always enables the item, since the setting never depends on a document.

The dialog will probably use the new EditorSettingTitle and EditorSettingLabel strings. Still to do: the menu needs an entry for this ID, and the HandOff persistence needs a look. A test should confirm that accepting stores the edited command and that cancelling keeps the previous one.